The runtime should remember the compiled bytecode of the most recent source it was handed, so repeated sends of identical script text skip recompilation. That cache must never alter behaviour. An identical source, sent again here or after the runtime is rebuilt, must run again with its own globals. A different source must run its own code. A source that fails to compile must report its error every time.

The existing tests check per-script globals over a read-only shared table, but nothing checks what happens when the same source text is sent repeatedly. With a single-entry cache of the newest source's bytecode, the likely mistakes are reusing stale bytecode after a different source, swallowing the error for a second broken send because the cached result looks "done", or leaking state across a rebuild. I keep the cache to one entry. It is cheap and matches the common pattern of many scripts sharing one body. The cache probably lives in a separate file and still needs a look there.

The test should pin down several things. Two scripts with the same text each print their own script.Name, which shows that globals stay per script. A different source then prints its own line. The same broken source is sent twice, and both sends yield "Script error in" with their own name. After rebuild(recordingCallbacks()), the first source runs again under F. Exactly six output lines must appear.